The permission-mode code for placeholders does too much. To handle a program's chmod and the walk over a folder before it is served, it reads and settles placeholder records itself. Reading and writing records in turn relies on the mode code, because a record goes to the layer's facts while a file has no permission bits. I want the mode code to offer only the narrow step of saving a new own mode for a file without bits. The chmod policy and the folder walk should live with the record code. What users see must not change.

Today `change_mode` does several jobs. It takes the records' lock and stats the path. For a file without bits whose kept facts hold an own mode, it calls `read_record(path, true)` so the record is settled to whatever a program changed while nothing watched. It then opens the file with `open_for_layer`, writes `kModeAttribute` as `saved_mode_text(mode & kPermissionBits, token)` under the kept token, and keeps the facts with the settled record. Any other file just gets `chmod`. `keep_modes_in_step_below` walks the folder recursively and skips what it may not enter. It adopts facts for files with no bits. For every other regular file it can open, it reads the record under the lock and calls `keep_mode_in_step` when a record comes back. Both functions lean on `read_record`, and that is what pulls record settling into this file. The record header's write path already sends records into this layer's facts, so the two modules depend on each other.

My fix is to keep here only the part that has to stay next to the attribute and the facts: writing the saved mode onto the file and then into the row. That becomes a helper taking the path, the `FactsFile`, an already-settled record, the mode and the token, with the lock held by the caller. Deciding whether a file qualifies, settling its record, falling back to `chmod` and walking the folder all move out to the record side. I prefer this to keeping `change_mode` here and injecting the reader as a callback. A callback would only hide the cycle. It would also leave the lock and settle policy split across two places.

The helper has to keep the old ordering. It masks the mode with `kPermissionBits` both for the attribute and for the facts. It closes the descriptor before returning. If the attribute write fails, it returns that error before touching the facts, so the row never claims a mode the file doesn't carry. If `open_for_layer` fails it reports `last_os_error()`. Because the caller now holds the lock, the comment must say so, and the header needs a matching declaration.

Whoever takes over the old logic must still check `has_no_bits`, look up the kept facts, require an own mode, and fail with the same "the file is not a placeholder" text when no record comes back. Everything else should still fall through to `chmod`. The walk must keep skipping what it may not enter and still adopt facts for files without bits. It should keep ignoring the result of `keep_mode_in_step`, as it does now. Every caller of the two old functions probably needs pointing at their new home, and the build will show which ones.

Tests should pin down several cases. A chmod on a placeholder without bits stores the masked mode both in the attribute and in the facts, and `shown_mode` then reports it. A chmod on an ordinary file changes its real bits. A failed attribute write leaves the facts as they were. The walk before serving still adopts facts for bare files and gives bits back to files whose content is all there.